When a component is absent, for example after New or after removing it, its old image bytes stay in memory. Operations that write only part of a component build on that stale image, so discarded data can reappear in saved files. An absent component's unwritten bytes should be zeros.

Today an absent component still has an image vector whose contents may be leftovers. Partial writers such as Workspace_TakePackedBlock unpack straight into workspace.Image(kind). So do the Defaults copy from Flash and the flash settings load. Whatever they do not overwrite survives. A removed or reset Defaults image therefore has its tail come back on the next save. I want one rule in the workspace store. An operation builds on a copy of the image while the component is present, and on zeros of the same size while it is absent. Workspace_StartingImage returns that starting buffer. Working on a copy also means a failed unpack leaves the workspace untouched, and only success swaps the result in. Workspace_ClearIfAbsent covers callers that write in place.

The callers must change too. Flash_LoadPackedSettings and Workspace_TakePackedBlock in the flash code should start from this image. The Defaults-from-Flash path, and the window's copy, probably need a look as well. One test should reset the workspace, mark Flash and EEPROM present, copy Defaults from Flash, and expect the tail after kDefaultsEepromOffset + 256 to be all zeros. The old test that cleared Defaults' presence and then expected the old tail back no longer matches the rule. It now has to keep Defaults present and answer the overwrite question.